Drawing a cobweb sends every step of the orbit to OpenGL as one long immediate-mode line strip. With a large t the cost grows with the number of steps, even though an orbit that has settled keeps retracing the same few pixels. A long cobweb gets slow, and a stop takes a long time to show because a great deal of drawing work is queued. The picture should stay pixel-for-pixel the same. The drawing work should depend on what the window can show rather than on t, and stopping should stay prompt.

Today Map::cobweb sets the plot colour, opens a GL_LINE_STRIP, and calls drawPoint for (x, x). Then for each step it calls drawPoint for (x, y) and (y, y), and calls glEnd at the end. Every step adds two vertices, so the work is linear in t. The vertices are whole window coordinates from vertexH and vertexV. Once the orbit settles on a cycle, or wanders chaotically inside the view, the same segments come back again and again. Rasterizing a segment a second time gives the same pixels, so that work is wasted. Everything also goes out in one glBegin/glEnd, so nothing reaches the rasterizer until the end.

My plan is to draw each distinct segment once. This only works if a line strip's pixels are exactly the union of its segments, each rasterized the same whether it stands alone or inside a strip. I will pin that down with a picture test against Mesa. It draws random walks, one a staircase and one in any direction, including zero-length segments and segments that double straight back, once as a single strip and once as separate one-segment strips in reverse order, and compares the images. With that settled, a CobwebStaircase holds the current vertex and feeds each new segment through a DrawnSegments table. A new segment extends the current strip. When a known segment comes, the current strip ends through a new VertexBatch::endStrip, which flushes and then clears the buffered vertices, so the next new segment starts a fresh strip from its own first vertex.

The table needs bounded memory. A std::set like the one the test uses would grow with t. Instead I use open addressing with a fixed power-of-two size, hashing both end vertices in drawing order. When the table is half full it is wiped and starts again. A repeat that has been forgotten is simply drawn again, to the same pixels, so correctness holds and only some work is lost. The size comes from the plot's content bounds, 16 times width plus height, clamped between 4096 and 262144 places. I avoid normalising segment direction, since I would rather not depend on a reversed segment rasterizing the same way.

For prompt stopping, every 4096 sent segments I flush the batch and call glFlush, so Mesa keeps rasterizing while the walk goes on. The SweepPace now gets a presenter that calls staircase.present(), and present() is also called after the loop. cobweb also changes to assign x straight from stepMap and then call step(x), where step adds the vertical segment to (h_, v) followed by the horizontal one to (h, v).

Tests should cover the strip-equivalence property, and that the cobweb picture matches a straightforward cobweb drawing. The test file adds a straightCobweb helper for that comparison and a distinctSegments helper that lists the walk's distinct segments, probably to check that each one is sent once. The cancel test can no longer count 200 segments, because repeats are now skipped. Instead it should compare the strips against an uncancelled run of t = 100, which it must also check drew more than 50 segments.